When the app is started a second time on the same data folder, the first instance's window should come to the front, even if it is minimized. Separately, test tooling needs raw GATT access over the command registry, but only in test-hook builds and never from the normal screens.

Right now Application only has show(), which restores the saved geometry, loads the entry page and shows the window. That is fine at first start, but it is wrong when another launch on the same data folder asks the running instance to surface itself: reloading the entry page would throw away what the user is doing. So I want a separate raiseWindow() that leaves the page alone. It clears Qt::WindowMinimized from the current window state and sets Qt::WindowActive, then calls show(), raise() and activateWindow(). Clearing the minimized bit matters because raise() does nothing for a minimized window. Whatever detects the second start and calls raiseWindow() lives outside this file and still needs a check. I also need to declare it in the header.

For GATT, I register page::registerGattCommands with bleBridge_ inside an if constexpr on config::testHooks, next to the other BLE registration. That keeps raw GATT access out of release builds and not just hidden from the screens. Tests should confirm that the commands exist only when testHooks is on, and that raiseWindow() restores a minimized window without reloading the entry page.